The document keeps its cubes in a raw ordered map that every caller reaches into directly. Each place that stores a cell has to remember that the "no colour" value means "erase the entry", and the batch-apply path carries its own iterator-walking trick tied to the map's ordering. Tests compare the map itself. I want the cube store to be an object of its own, with a small interface for reading, setting, clearing, counting and emptiness. Then the storage can change later without touching the document's logic or every test, and the removal rule lives in one place.

Right now `CMiravelDoc::m_cubes` is a `std::map<CUBEPOS, COLORREF>`. `StoreCell` branches itself: it calls `erase` when the colour is `CLR_NONE` and assigns through `operator[]` otherwise. `ApplyRecord` repeats the same branching for the path that doesn't notify. `ApplyAction` is the most involved. It keeps an iterator and a pointer to the previous change's position. It walks forward at most `kMaxWalk` (8) steps when the changes come in ascending order, and falls back to `lower_bound` when they don't. Then it erases, assigns or calls `emplace_hint` depending on whether the cell was present. `ClearAllCubes` and `OnNewDocument` call `clear()`, and `ReplaceModel` takes a whole map by value.

The underlying problem is that the storage representation leaks into the document, the tests and the fuzzer. Any change to how cubes are held, such as a denser or chunked layout, would mean rewriting all of those places. The walking heuristic in `ApplyAction` is an optimisation that only makes sense for an ordered tree, and it is easy to break. The code itself points toward polishing that heuristic further, but that would tie the document even more tightly to `std::map`. I prefer a store type with a narrow interface. `Get(pos)` returns `CLR_NONE` for an absent cell. `Set(pos, color)` removes the cell when given `CLR_NONE`. `Clear()`, `Count()` and `IsEmpty()` cover the rest. The document then only says what it means. `StoreCell` becomes a single `Set`, `ApplyRecord` collapses to `StoreCell` or `Set`, and `ApplyAction` becomes `Get`, a history push, then `Set`. Any locality trick belongs inside the store if it is still worth having.

I need to keep the edge cases intact. Cells outside the grid box must still be storable, because the tests and the fuzzer plant cubes at {30,0,0}, {40,0,0} and even {-1,7,3} to prove that a replace or open leaves nothing behind. So the store can't assume coordinates are within the box or non-negative. Setting a cell to its current colour must remain a no-op in `ApplyAction`, and it is, because the `old == change.color` check stays before the push. Setting an absent cell to `CLR_NONE` must not create an entry, or `Count()` would drift from the number of visible cubes. The fuzzer checks `Count()` against the cubes found inside the box.

Other code has to follow. `ReplaceModel` now takes the store type instead of a map. Every test that wrote `m_cubes[...] = ...`, called `clear()`, `empty()` or `size()`, or compared `m_cubes` to a map needs updating: the document tests, the command tests, the recovery and failed-save shell tests, and the open fuzzer's setup. Any other direct users of the map in the project probably need the same treatment, and I still need to search for them.

For the tests, I don't want expectations written against the store's internals. I'll add a shared support header that holds the `Cells` alias, which the document test currently defines locally. It will also provide a helper that converts a store into that ordered map and one that builds a store from a list of cells. Expectations then stay as readable literal maps, and a failing comparison prints sensibly. Equality on the store itself isn't required.

What the tests should pin down is unchanged behaviour. A replaced model holds exactly the new cells. Undo and redo restore the exact earlier contents, including removals. A refused move leaves the cells and the history untouched. A failed save keeps the model as it was. Clearing and new documents leave the store empty, and counts after a paste match the expected number of cubes.